The debug log's line format can't be tested: the timestamp is read from the system clock inside the function that writes the file, so nobody can check what a line looks like for a given moment, including clocks set before 1970. I want that format pinned down and documented. I also want the stderr diagnostic helper to follow one plain rule: it always adds exactly one line feed to the text it is given.

Today append_debug_log reads std::chrono::system_clock::now() itself. It checks the raw tick count for a negative value, otherwise uses duration_cast to seconds, and formats "[seconds] message\n" before it even tries fopen. I plan to move the formatting into a pure function that takes the time point and the message, and declare it in the header with a comment on its contract: whole seconds since 1970-01-01 UTC, 0 for earlier clocks, the message unchanged, and a line feed. I'll use std::chrono::floor and clamp the result when it is below zero. That keeps pre-epoch times at 0, and the rule is clearer than clamping on raw ticks. The header then needs <chrono>, and the .cpp no longer needs its own include. I'll also build the line only after fopen succeeds, so a failed open does no formatting, and I'll reword the comment so it credits the full-line buffer for keeping lines whole.

print_error_line now skips the line feed when the text already ends in one. That makes its output depend on the input in a way callers can't easily see. I'll make it always append a single line feed, reserving the space first, and update the header to say this, and also that a missing stderr or a failed write loses the line silently. Callers that pass text ending in a line feed would now get a blank line, so I still need to check them. Tests should cover debug_log_line at the epoch, at a moment before it, and partway through a second. The state-file tests should check that stderr diagnostics end in exactly one line feed.